The chat windows and the self-conversation windows each carry their own identical copies of the four transcript routines: adding coloured text, adding plain text, clearing, and measuring length. They differ only in which text area they write to. The logic should live in one place so the two families cannot drift apart.

Today ChatWindow implements AddColoredText, AddtoResponseArea and TranscriptLength by forwarding to the free functions in RichText with ResponseArea, and ClearTranscript by clearing ResponseArea directly. SelfTalkWindow does exactly the same with Area. ChatView and SelfTalkView are separate interfaces, so a plain common base class can't supply both sets of overrides. A class template over the view type, TextEditTranscript<View>, can. It derives from View, implements the four overrides once, and asks the window for its QTextEdit through a pure virtual TranscriptArea(). Each window then inherits from QDialog and TextEditTranscript<its view> and overrides TranscriptArea() to return its own control.

Because the template calls clear() on the text area inline, RichText.h has to include QTextEdit rather than forward-declare it. The windows' headers include RichText.h, and their .cpp files drop that include. A test can reuse the same template shape with fake views to exercise ConversationTurn and SelfConversation without widgets. It should check that lines, colours, clearing and length behave as the real transcript does.